The images list gives no sign of which pictures are on the desktop now. With several monitors it is also unclear which picture is on which screen. Long titles run into the thumbnail column. The list should mark the rows now on the desktop, with wording that names the monitors when there are several. It should select and show the first marked row. Titles should be cut short before the thumbnails.

Today the list only has selectRow, which the form calls through ShowCurrentImage. Nothing records which rows are on the desktop, so the delegate paints every row the same way. It also draws the title text in full from r.x() + 10 across the whole row width, so a long title runs under the thumbnail. I'll keep a QHash of row to mark words in the list, because the delegate needs to ask about a single row cheaply while painting. I'll fill it from a DesktopImages value, probably handed over by the session observer.

The rules for the words: a single image reads "On the desktop". Otherwise it lists one-based monitor numbers, with the singular or plural form chosen by the count. Rows that are out of range or already marked are skipped. The first valid row gets selected, and the tooltips are reset on every row. Title eliding becomes a static helper taking QFontMetrics, with its width clamped at zero so narrow rows don't go negative. That helper is pure, which makes it easy to test. Tests should pin down the mark words for one, two and several monitors, clearing old marks, skipping bad rows, and the eliding width limit.